Several source files each carry their own private helper for stripping spaces and tabs from both ends of a string. They go by Trimmed, Trim, trim and trimmed, and some work on std::string while others go through StringBase. They are meant to do the same thing, but nothing guarantees they stay in step. If one copy is fixed or its idea of "blank" changes, the others silently diverge. I want one shared definition of "blank-trimmed text" used everywhere, so that constraint parsing, frequency and size parsing, lint checks and display text all agree. The behaviour itself should stay as it is.

In this file, Trimmed finds the first character that is not in kBlanks (space and tab). It returns an empty string when there is none, and otherwise the substring up to the last non-blank character. SplitList, ReadConstraint, ReadableLocation, IsPlainNumber and ReadInstanceCount all call it. Other files hold near-copies. One Trim walks indices by hand, and a lowercase trim uses the same find_first_not_of logic. Two trimmed helpers copy a StringBase and call Trim(" \t", TRIM_BOTH). None of this is broken, but it is the same rule written five or six times. The parsing code in particular depends on every site agreeing on what counts as blank.

The shared header already holds small inline string helpers such as Port_AsciiUpper. So I will add Port_TrimBlanks there, taking and returning std::string, and delete every local copy. I considered moving this file's Trimmed into a public place. It sits in an anonymous-style helper area, though, and is tied to kBlanks, while the other callers already include the port header for EqualsIgnoringCase. Putting it in the header avoids a new dependency on this rules file. The body is literally Trimmed's, with the " \t" literal written inline, so results are identical at every call here. kBlanks and IsBlank stay, because ReadConstraint still uses kBlanks to reject keys and bare words that contain blanks.

The StringBase-based trimmed callers become Port_TrimBlanks(x.str()). They rely on StringBase::Trim with " \t" and TRIM_BOTH. I believe that strips the same characters from both ends, but I still need to check that it does not also treat other whitespace as blank. If it did, the DIR and DIFF_N lookups and the frequency lint checks would change slightly. The hand-rolled loop version is plainly equivalent, since it uses the same two characters and the same both-ends rule. In the diagram command, title was trimmed twice inline. I will trim it once into title and then test that for emptiness. That is the same result with one call instead of two.

The edge cases matter because callers branch on emptiness. An all-blank input must give an empty string, not a one-character substring. An empty input also returns empty, because find_first_not_of yields npos. Interior blanks must survive, which ReadConstraint depends on when the value is "the whole rest of the string, blanks and = included". Newlines and other whitespace are not stripped, and I want to keep that deliberately, since changing it would alter what IsPlainNumber and ReadInstanceCount accept.

Elsewhere, each file that loses its local helper needs the port header included if it does not already have it. I also have to make sure no other caller in those translation units still refers to the deleted names. In the file whose local trim was removed near pinLocation, the other uses have to be found and switched over. ReadableLocation grows to a multi-line body only for line length.

A test should pin the helper directly with cases for empty, all spaces, all tabs, mixed leading and trailing blanks, interior blanks kept, and a trailing newline kept. Above that, the existing behaviour of SplitList on "( a , b )", ReadConstraint on " KEY = some value ", IsPlainNumber on " 42 " and on "   ", and the diagram title fallback when vendor and name are blank should all produce the same results as before.